The apply-dialog test still saves screenshots of the dialog whenever the EDID_APPLY_DIALOG_SHOTS environment variable names a folder. This screenshot side path belongs in no unit test. The test should only check the command text and arguments, the same way on every run.

Right now ShowsTheCommandsAndConfirmsTheEepromWrite reads EDID_APPLY_DIALOG_SHOTS into a local `shots`. When it is non-empty, the test grabs the dialog and saves apply-firmware.png, then clicks optEeprom and saves apply-eeprom.png. Those writes check nothing. They only depend on the environment and leave files behind. The same kind of screenshot hook is being stripped from the extension-pane test, which uses EDID_SHOTS_DIR, so this one should go too for consistency.

The fix is to delete the `shots` variable and both save calls, and nothing more. I could move the grab behind a shared helper, but that keeps the same side effect, so plain deletion is better. The assertions stay as they are: the "Runs as root" text, the drm.edid_firmware line, the write arguments with --backup and backupPath(), and the apply click with `answers = {false}`. The only edge case is a run with the variable set, which should now behave exactly like a run without it. Any documentation or script that sets this variable probably needs a look.